Pressing Ctrl-C while a scene is being built can be lost silently. This happens when the interrupt lands while the library's layouts are being freed. Interrupts arriving during that cleanup should still stop the run reliably rather than vanish.

In with_layout, after the geometry is written to the temporary GDS file, I free `source` and `component_with_booleans` and then call release_free_memory, so the scene's memory can grow in their place. Freeing those objects runs the library's weak-reference callbacks and finalisers, and those are Python code. A KeyboardInterrupt raised inside such a callback is probably swallowed and only reported, so the user's Ctrl-C never stops the run.

I'll wrap the three frees in a runtime helper, with_interrupts_held. It enters the `held` context of tarnwick.interrupts and delivers the interrupt on exit, including when the work throws; a held interrupt then replaces a Python error. Adding the binding and the helper, rather than calling the Python context manager inline here, lets the same wrapping cover the `request.layout.reset()` in with_scene_inputs. A test should send SIGINT while these objects are freed and check that KeyboardInterrupt surfaces after the frees complete.